When several front desks share one database server, a desk never learns that another desk has booked, edited or deleted a reservation. Its view stays stale until someone reloads it by hand. Each desk should be told promptly of the reservation changes other desks commit, by reservation ID, so it can refresh its view.

Today the frame manager writes reservations, their guest lines, services and occupations, and nothing leaves the connection. Other desks have to poll or reload to see a change. PostgreSQL has notices that are delivered at commit and dropped on rollback, so sending a notice inside the same transaction as the write means a refused booking tells nobody. Asking the dialect for the notice statement, empty on SQLite, keeps the engine details out of the manager. On a single-desk embedded engine the listen call just returns false.

SaveReservation has no transaction guard today, so I have to add one or its notice would go out alone. Several parts written in one transaction with the same ID should collapse to a single notice, which the engine probably does for identical payloads. The listening itself lives in the data module, so the channel and handler survive a reconnect. The test should pin down the following:
- only committed changes are heard, each under its reservation ID;
- a failed booking sends nothing;
- a desk's own saves do not reach it;
- listening still works after the connection is reopened;
- on SQLite nothing is heard.